When the serial device hangs up, for example when the cable is pulled, the link's receiver does not stop. Callers waiting for answers are held until their timeouts, though no answer can come. The receiver should end promptly, so waits end at once and the port still closes cleanly.

A device that has hung up stays readable for ever. In the simulator's serving loop, any poll event other than POLLIN is treated as temporary: it pauses 50 ms and looks again. The link's receive loop probably treats a hangup the same way and goes on calling itself receiving. That still needs a look. I want a hangup or a failed read to count as final. The receiver should end and wake anyone blocked on it. Retrying after a fixed 50 ms pause, as the simulator does now, cannot help, because that descriptor never recovers. Reopening the port is the only way back.

The edge case is ClosePort after the receiver has already ended by itself. It must still release the port, with no double join and no hang. The simulator gets the same treatment: it takes an on_line_lost callback and stops serving, and the command-line tool waits on it and exits with status 1. The test opens the port on a pseudo-terminal and drops the far end. It waits up to 2 s for receiving() to turn false, then checks that ClosePort leaves port_held() false.